Tidy a few small spots in the folder-lock code without changing behaviour. The shared-file-system check says in two statements what reads more plainly as one condition. The comment on the "another copy took the folder" reason is longer and clumsier than it needs to be. The results must stay exactly the same.

Today SystemSaysShared returns true early when fstatfs fails. Otherwise it returns UserFolderLock::IsSharedFileSystemType on info.f_type. I want one return that ORs the failure test with the type test. Because || short-circuits, f_type is read only when fstatfs succeeded, just as now. A failed call still counts as shared, which the comment above the check explains, and that comment stays as is. I am not moving the error case into IsSharedFileSystemType; it concerns the call, not the type.

The comment on kTakenByAnotherCopy shrinks to one line, and the string itself does not change, so any output or test that matches it holds. A matching tidy of CurrentDirectory elsewhere uses the same one-expression form. Existing tests should still pass. A useful test still pins that a failing fstatfs gives true and that known shared and local types keep their answers.